The shell's base utilities (app, shell string IDs, string helpers) now live under plintvlr/base rather than plintvlr/shell/base. Source files that still include the old shell/base paths need to point at the new location. Otherwise the build breaks, and non-shell modules keep a false dependency on the shell directory.

This file includes app.h, shell_string_ids.h and str.h through the plintvlr/shell/base prefix. Those headers are being relocated to plintvlr/base, so the old paths would probably stop resolving. I only need to rewrite the three include paths. Nothing the file uses from them changes, because the headers keep their names. I am not adding a forwarding header at the old location. That would hide stale includes, and the point of the move is to stop element-level code reaching into shell.

The new paths also go in alphabetical position. They now sort before plintvlr/db instead of after plintvlr/elements, which keeps the include block ordered the way the other edited files order theirs. Other includes, such as shell/controls/control_pictures.h in a sibling file, stay as they are because they are not part of this move. I still need to grep the tree for any remaining shell/base references. The real check is that the project compiles cleanly, with no leftover old-path includes.